The spinning-processes helper for loading the CPU lives inside one benchmark file only, so other benchmarks cannot load cores the same way without copying it. It should be available to every benchmark from the shared benchmark support, with the same behaviour. Its comment should also say correctly when it may be made.

This benchmark file defines a Spinners class in its anonymous namespace. Each instance forks count children. Each child sets PR_SET_PDEATHSIG to SIGKILL and spins on a volatile counter. Kill sends SIGKILL to every pid and waits for each, and the destructor calls Kill. Its comment says it is made before the process has any thread of its own. That is stricter than needed: a child only spins and touches no lock or allocator after fork. So it may be made while threads exist, which is what a benchmark needs if it loads the CPU after Qt or a watchdog has started.

I'm moving the class, its code unchanged, into the bench namespace in the shared header, next to Row, CpuSeconds and Median. That header gets the includes the class needs: csignal, sys/prctl.h, sys/types.h, sys/wait.h and unistd.h. Here I delete the local copy and add a using bench::Spinners beside the other using declarations, so call sites stay as they are. The note that Kill uses only kill(2) and waitpid(2) stays, because the watchdog still calls it from its own thread. A test should check that Count matches the number of forked children and that Kill reaps them all.